Saving a score file breaks or loses things on file systems that differ from a plain Linux disk. On a FAT stick, setting the new file's mode fails (ENOSYS, EPERM or EOPNOTSUPP). A folder that takes only short names refuses the saving name (ENAMETOOLONG or EINVAL). A score file's access ACL is not carried over, and an owner or ACL that cannot be given leaves the file changed. Saves should succeed in all these cases and leave the file with its old mode, owner and ACL. The new file should also stay locked the whole time it has a name, so that another running copy's clean-up of stale saves never removes it.

Today a save creates its new file anonymously at 0600, or under the saving name when O_TMPFILE is refused, gives it the old owner and mode, writes and syncs it, links it if it is anonymous, renames it over the score file and syncs the folder. The expected call order in these tests has no ACL step at all. The fault table treats a chmod failure with EIO as a Step::create failure. Only EACCES, EPERM and EROFS from the folder lead to writing in place; the old is_refusal covered just those three. So ENOSYS from fchmod on FAT, or ENAMETOOLONG from a short-name folder, probably ends the save with an error. A file with its own access ACL also loses it, or keeps a default ACL it inherited in the folder, once the rename goes through.

The fix belongs in the new-file code, mostly. There I add a check for file systems that keep no modes (ENOSYS, EPERM, EOPNOTSUPP), and I treat ENAMETOOLONG and EINVAL on the saving name as a refusal, like EACCES. The new file drops any ACL it inherited (fremovexattr) and takes the old file's access ACL (fsetxattr). If an owner or ACL cannot be given, the save writes in place rather than failing. The obvious shortcut is to ignore the chmod error and rename anyway. That is wrong when the old file's bits differ from what the file system shows for every file, because the rename would silently change the mode. So the rename goes on only when the bits match, for example 0600 against 0600; a 0640 file is written in place and keeps its bits. A removed working folder should still fail at Step::create with ENOENT.

This test file intercepts calls to record them and inject faults, so it needs hooks for fsetxattr ("set acl") and fremovexattr ("drop acl"). Every expected call list with a chmod gains "drop acl" after any chown and before chmod. The new fault cases mark no-modes chmod errors, an undroppable inherited ACL, and the two refused-name errors as no failure.

The locking guarantee needs its own probe. At each write and at the rename, I open the file a second time, through /proc/self/fd for writes and through the from-path for the rename, and try flock with LOCK_EX|LOCK_NB. EWOULDBLOCK means the new file is locked against another copy. Every probe must say "locked", both when the file is anonymous and later linked and when it is named at once. I require at least two probes, a write and the rename, so the test cannot pass vacuously.

Edge cases I test. A first file in a folder that refuses the saving name is made under its own name at 666 and written in place: reserve, write, cut, sync file, sync folder, with only zsm1.pkl left in the folder afterwards. The no-modes test runs each errno against old modes 0600 and 0640 and checks by inode whether the file was renamed, and that the mode is unchanged. The chown test needs root to make a file owned by 65534, so it skips otherwise. The ACL test skips when setfacl fails on the test's file system.

Each test also checks the file's contents, and the first-file and no-modes tests check that no stray entries stay in the folder, since the in-place fallback must never leave the saving name behind.